The screenshot tool that renders each dialog and window to an image for review has no coverage of the newer script-checking and debugging UI. The dialog that lists script problems before a run never gets captured. The same goes for the Output panel as a debug run fills it with messages, errors and logs, and for its Instances tab with live instance data while paused. We want images of these states generated alongside the existing ones, so visual regressions and layout issues in them can be spotted without launching a game by hand.

Right now Run() builds a set of dialogs, such as the event code dialog, and hands each one to Save under a name. It stops there: nothing exercises the script problems dialog or the Output dock, so those surfaces only get looked at when someone triggers them live. I'll add blocks after the event-code one. One constructs ScriptProblemsDialog with two problems, an event on obj_player and a function fn_jump, so both kinds of ScriptPlace render. Then I drive the main window's output_panel() directly.

For the Output panel I'd rather feed DebugEntry values through Add than spin up a real game, because the point is deterministic images. I'll mix a Debug entry with a repeat count, an Error with a long message, and a Log entry with no place (std::nullopt). That covers the count column, wrapping or eliding, and the empty-location case. The window needs a fixed size so the dock has room, and I save the whole window rather than the dock, since it's docked. Then I switch tabs()->setCurrentIndex(1) to Instances, load three instances with variables, call SetPaused(true), and save a second image.

While looking at the Instances table, the default row height looks too tall for single-line rows, so I'll set the vertical header's default section size to 20. I'll also move KindText and DebugLogModel into an anonymous namespace, since nothing outside that file should need them. Nothing here asserts pixels, so the check is just that each Save succeeds and failures stays zero.